The page-side channel code that sends a queued call to the window handles the call text's byte buffer by hand: it fetches a raw GBytes, pulls out a pointer and size, and must remember to release it on every path. The same failure text is also written out literally in two places, and the window side keeps its own private wording for a call it cannot serve. I want the buffer released automatically however the send ends, each failure message defined in one place, and no unused code left in the byte wrapper.

Right now send_next takes each pending call off the queue and turns its text into a GBytes with jsc_value_to_string_as_bytes. It reads data and size out of that, then either builds an inline byte array when the text is within kInlineLimit and there are no parts, or writes it into the request memory file. The GBytes is unreffed by hand further down, after the branches. Release depends on that one statement staying reachable from every path through the loop body, and anyone adding an early continue or a throwing step later has to remember it.

The file already has a Bytes wrapper that owns a GBytes and frees it in its destructor, so I use it here as a local. I read the pointer and length through its view instead of keeping separate data and size variables, and I drop the manual unref. The checks that used to test the raw pointer now test text.bytes. Whether the text is empty is unchanged. One thing to confirm is that view() copes with a null bytes member and gives back an empty view, because size is computed from it before the null check. The size variable is still reused afterwards to hold state->request.written(), so I keep it mutable and type it as std::size_t, which matches the view's size.

Bytes also has a move constructor, which is the only reason <utility> is included (for std::exchange). If nothing moves a Bytes, that constructor is dead code, so I remove it and the include. The copy operations stay deleted, so the wrapper becomes non-movable. I need to search the file for any return-by-value or container use of Bytes before I do this, since such uses would stop compiling. The compiler will flag them.

The text "the call could not be passed to the window" appears both in send_next and in page_call's catch block. I pull it into a single constant next to kStateKey so the two settle_failure calls cannot drift apart. On the window side, the private kNotHandled in the message handler goes away in favour of a constant in protocol/call_message.hpp. Both the failure from read_call_text and the fallback when no reply was sent then use that shared constant, and the handler file gains the include. The shared constant's wording needs a look so the reply text stays what the page expects.

There is no behaviour to change here apart from the message source, so tests should pin down what stays: a short text with no parts goes inline, and a long text or one with parts goes through the memory file. A failed write still trims the request and settles with the same failure text, and a failure to queue in page_call settles with that same text. On the window side, an unreadable call still gets a Failure reply carrying the shared message. A leak check running many calls through send_next would confirm the buffer is released on each path.